On the string-format tab, the selection made in the hex box and the one made in the ASCII view are copied to each other only on a repeating timer. Between ticks the two views can disagree. After a new frame is entered, the ASCII view also waits for the next tick before it shows the hex selection. The other view should follow a selection as soon as it changes, and the view that did not lead must never copy its selection back.

Today there are two QTimers, m_timerHexToAscii and m_timerAsciiToHex, both firing every MIRROR_PERIOD_MS. StartMirroring starts one and stops the other. A FocusIn event on hexEdit or asciiView picks which timer runs, and RecomputeViews starts the hex-to-ASCII timer after a new frame. On each tick, MirrorHexToAscii or MirrorAsciiToHex copies the selection across, so every mirror lags by up to one period. The timers also keep running while nothing changes. The cause is polling: nothing reacts to the selection changing.

I will drive mirroring from QPlainTextEdit::selectionChanged on both widgets. The timers' only remaining job was deciding which side leads, so I replace them with a small state, m_mirrorFrom, that can be Nowhere, Hex or Ascii. FocusIn sets it, and each handler mirrors only when its own side leads. This guard matters because writing the mirrored selection into the other view fires that view's selectionChanged too. Without the guard it would mirror straight back and could loop. A new frame makes Hex lead and mirrors once right away. A parse failure sets Nowhere, where before it stopped the hex timer. The timer include, the constant and StartMirroring all go away. A test should check that a hex selection appears in the ASCII view with no delay, that it does not bounce back, and that focus changes which side leads.